The default set of job stage functions still leaves several processing steps unset, so the pipeline cannot run stage-parameter computation, luma sharpening, light luma deconvolution, first-pass luminance noise reduction or color noise reduction. Those stages now exist in the build and should be used by default. Deconvolution of RGB16, DNG saving and the after-save hook remain unset for now.

Today DefaultJobStageFunctions fills in only the stages that were in the build earlier, such as the bit-depth conversion, the Wiener plane denoise and the lens correction. A comment lists the rest as not wired. Five of those stages now have implementations: ComputeStageParameters, SharpenLuma, DeconvolveLumaLight, ReduceLuminanceNoiseStage1 and ReduceColorNoise. The color noise code in process/ColorNoise is new, with tiled, threaded chroma filtering. So the fix is to assign these five to their slots, include the headers that declare them (jobs/StageParameters.h, process/Sharpening.h, process/LuminanceNoise.h, process/ColorNoise.h) and shorten the comment to the three stages still missing. I assign plain function pointers, the same way as the existing stages, and do not add any new dispatch or indirection.

I still need to confirm that each function's signature matches its slot in JobStageFunctions, because a mismatch will only show up at compile time. deconvolveRgb16, saveDng and afterSave stay unset. I should check that the pipeline still handles those empty slots the way it did before. A test should check that the default table has the five newly wired members set and the three unwired ones still empty.